Rebuilding the picture tree for a large repository freezes the window until every item is made and sorted. The rebuild should go in pieces so the window stays responsive. The user's place should still come back afterwards, and an entry, such as a file already held, should still be selectable.

Today PictureTreeItem::operator< reads the sort column from treeWidget(), falling back to kOrderColumn when the item is not in a tree. SortKey is private. The comparison can therefore sort items by the tree's sort column only when they already sit in the QTreeWidget, through sortItems. For a rebuild made a piece per turn of the event loop, I want to sort the new items myself before they go into the tree all at once. Inserting them one by one into a sorted tree, or sorting inside the widget, would keep the costly work in a single turn.

So I am pulling the body of operator< out into Before(other, column), which takes the column explicitly. operator< stays a thin wrapper around it. I am also making SortKey public and exposing Order(), so the build code can order items by their number keys, with the repository order breaking ties. The path column still compares by folded ASCII.

A test should check that Before gives the same order as operator< for every column. It should cover items outside a tree, equal keys that fall back to Order, and unknown keys.